The full-screen path has no coverage in the on-screen window tests. The production set-up opens a 640 × 480 full-screen window with an X8R8G8B8 back buffer, but the existing on-screen test only checks a window's requested size and that no input is pending. Nothing confirms that a full-screen window of the screen's own size reports the right drawable size, or that frames presented through a Direct3D 9 device on it reach the screen. That path needs a regression test, because it is how the program actually runs.

The on-screen fixture today creates a window and checks its size and input state. Nothing exercises `createWindow` with the full-screen flag, and nothing presents through a real device on such a window and then looks at the screen. I want one test that mirrors production exactly: `WindowKind::OnScreen`, 640 × 480, full screen, X8R8G8B8, discard swap effect, D24S8 auto depth-stencil and hardware vertex processing. The test's X server has a 640 × 480 screen, so the full-screen window should match it, and `drawableWidth` and `drawableHeight` should report 640 and 480.

For the visual check I use a plain `TEST` rather than the `OnScreen` fixture, because this window needs the full-screen argument the fixture probably does not pass. I clear to opaque green, present, open a second X connection, and read the bottom-right pixel (639, 479) with the existing `screenPixel` helper. The far corner shows that the picture covers the whole screen and not only part of it. Mapping and presenting are asynchronous, so one read could race. I loop up to 50 times, re-clearing and re-presenting each time, call `XSync` before reading, and sleep 20 ms between misses. That gives roughly a second for the server to settle without making a passing run slow.

I hide the cursor during the check so it cannot cover the sampled pixel, and I show it again afterwards. The display connection is closed before the expectation, and the device and Direct3D object are released at the end. A failed `CreateDevice` or a failed `XOpenDisplay` aborts the test through `ASSERT`. The test should pin down that the corner pixel reads 0x00FF00.